The buffer of run ranges only ever grows. After the window has been wide once, it keeps that much memory even when the window shrinks, so heap use does not follow the window. It should be sized to the current window, the way graph.cpp sizes its scratch.

Today reserve_runs returns true whenever count is at most run_capacity, so run_ranges is only reallocated when a larger count comes in. That matches the old comment, "grown with the window, not every pass". The cost is that shrinking the window never gives memory back. I want the buffer to hold exactly count entries. So the early return should fire only when count equals run_capacity and run_ranges is non-null. Any other count resets the buffer with a nothrow new, and run_capacity drops to zero if that allocation fails.

The null check matters for the state after a failed allocation, and probably for a count of zero, where run_capacity is zero and the pointer may be null. Reallocating every pass would be wasteful. Since the count probably comes from the window width, it only changes on resize. I'll update the comment on run_ranges to say the buffer is sized anew when the width changes. A test should check that run_capacity equals count after growing and after shrinking, and that a repeated call with the same count keeps the same buffer.